The comment above LoadWithEachReader misdescribes what happens when no reader recognises a file and a GDAL fallback is supplied. It implies the reading message still follows the fallback, when the fallback replaces it and gives the messages itself. The comment should say that.

LoadWithEachReader tries Surfer 7, Surfer 6 and Geosoft in order through `read`. If none of them recognises the file, it gives the reading message itself, because none of those readers said anything. The optional `otherwise` hook (GDAL) changes that path. The current second paragraph says the unrecognised file goes to `otherwise` "before the reading message is given". A reader would take that to mean both run: GDAL first, then our message. The intended behaviour is that GDAL takes over instead and is responsible for any messages. Before rewording I still need to check that the function body really skips the message once `otherwise` is called. Otherwise the comment would wrongly describe the code in a different way.

I am merging the two paragraphs, joining the second to the last sentence of the first: the default case gets the message, "with `otherwise` set (GDAL), such a file goes to it instead". That puts the two cases side by side and avoids the split wording that caused the confusion. I am also removing a stray double blank line after AxisUsable. No behaviour changes here. A test that is worth having, or checking that it exists, is one that feeds an unrecognised file with `otherwise` set and asserts that the user sees only the fallback's messages and no second reading message.